Saving a workbook as CSV through the office converter can leave the destination file damaged. The converter writes straight to the user's file, and only afterwards are its line endings rewritten to CRLF. If that second step fails, or the converter stops partway, the user is left with a half-written or wrongly formatted file. A CSV save should replace the target file completely or leave it alone.

SaveConverted calls OfficeConvert for both formats with FileName as the output. For CSV it then reopens that same file, runs CrLfRecords over the contents and writes the result back with a QSaveFile. The QSaveFile step is atomic, but by the time it runs the user's path already holds the converter's raw output. A failure to open, read or commit therefore leaves the destination changed and in an intermediate state. For XLS, writing directly is unchanged here, since there is no second pass.

For CSV I'll point OfficeConvert at a scratch file inside dir, where the package already lives. I'll name it converted.csv, read it, normalise the line ends, and write the result once to FileName through QSaveFile. I'm choosing this over reusing FileName with a backup because the temporary directory probably gets cleaned up anyway, though I still need to check that dir outlives this block. I'll have the XLS branch return early so the two paths read apart. Errors still go through the existing catch, so they are reported as OfficeSaveFailed. A test should make the commit or the read fail and check that an existing target file is left byte-for-byte as it was. It should also check that a successful CSV save ends every record with CRLF.